When an enclosure cannot be built, for example because a parameter read fails or its configuration page returns the wrong page code, the CLI forgets it. Asking for that enclosure answers "Specified enclosure does not exist". On a shelf whose page is bad, even its family-8 controller goes missing with "Specified controller does not exist". The summary quietly leaves the enclosure out and seems to succeed. Users are told hardware is absent when it is present but unreadable. The enclosure should stay addressable and answer the real error it failed with. The summary should still list the others, then fail with that error. The controller should still be reachable.

Today, when building an enclosure throws during registry construction, the manager reports the error on stderr and drops the enclosure. The tests show the result. `getEnclosure("e0")` answers the CLI:112 "does not exist" error. `showEnclosureSummary()` lists "/c0/e1" and ends without an error. When the configuration page carries another page code, no alarm, fan, slot or power supply list can be read, and even `getController("c0")` fails with CLI:003. So the enclosure, and with it its family-8 controller, vanish instead of carrying their failure. The cause is that the failure is discarded at build time. The only thing left to say later is "not found".

I want the manager to keep a failed enclosure as an entry that remembers the error it was built with. Looking it up then rethrows that error: " Parameter index does not exist\n" for e0, and "(0x0B:0x007E): Return data error, is not a requested page code\n" for the shelf with the lying page. The summary prints every enclosure it can and then fails with the stored error, rather than throwing before printing or hiding the failure. The family-8 controller has to be built even when its enclosure is not, so `getController("c0")->getEnclosure("e1")` reaches the stored error. I could just reword the "does not exist" message, but that still drops the cause and the controller. At the API layer the enclosure stays listed, and its element handles answer the page's own code. An existing test there moves from code 130 to 126, which probably is the return-data error, and gains a case for a bad second LUN.

The tests should pin several things. The exact error text each lookup answers. That stderr still names the build failure. That the other enclosures, like e1 and its "connects to controller /c2" output, still work. That the summary output contains the healthy rows and its error is captured separately from its stdout. I still need to check the other summary and listing paths for how they treat a failed entry, so that no caller dereferences an enclosure that was never built.